The search index script that the menu pages load is heavier than it needs to be. Today every term becomes a JavaScript object key holding an array of decimal numbers, so the browser parses a large object literal with thousands of arrays before anyone searches for anything. Building the index also keeps a separate string and a separate number vector for every term. I want the script to load quickly, to stay ASCII-only so it reads the same in any character set, and to keep exactly the same search results. Word lookup on the page must still be fast, and building the index should use less memory.

Right now Script() writes dTree.receive("search",{"pages":[...],"terms":{"word":[posting,...],...}}). Each posting is page delta * 4 + weight, written as a decimal number. On the build side, TermId probes an open-addressing table whose slots hold a 64-bit hash and id + 1. The ids index terms_ (one std::string per term), lists_ (one std::vector<std::uint32_t> per term), last_page_ and page_count_. The load cost comes from the output's shape: an object with one property and one array per word makes the page's parser allocate all of it up front, though a visitor looks up only a few words.

My plan is to put all terms into a single string literal, with one line per word in the form word:postings. A backslash then a newline ends each line inside the literal, so the file stays readable but the string holds only the newlines. Parsing a single string is cheap. The page finds a word by halving over the lines, which only works if the lines are ordered the way JavaScript compares strings, by UTF-16 code units and not by UTF-8 bytes. A Utf16Rank helper deals with this: it moves the lead bytes 0xF0 and above, for characters past U+FFFF, ahead of 0xEE–0xEF. The postings get shorter too. Each one is written in groups of 5 bits, low bits first, one character per group. A group takes its character from one 32-letter alphabet when more groups follow and from a different one for the last group, so no separators are needed. Both alphabets are plain ASCII, and neither uses ':', quotes or backslash.

On the build side, I replace the per-term strings with one term_bytes_ buffer plus a term_start_ offset vector that ends with the total length. Term(id) returns a view into that buffer. Each list becomes a byte string of LEB128 varints, which Script() re-encodes into the 5-bit alphabet. A slot now holds a key and the term's size. A term of 8 bytes or fewer is its own key, with its bytes padded with zeros, so probing compares keys without reading term_bytes_. Terms never contain a zero byte, so the padding can't cause a false match. Longer terms keep a hash as the key and are compared against the stored bytes. I'm splitting AppendJsString so that AppendJsText escapes text without adding quotes, because terms are written inside the single big literal.

Edge cases: terms of exactly 8 and exactly 9 bytes, right at the key boundary; words made of characters beyond U+FFFF, for the ordering; one page versus many; and large deltas that need several groups. The page-side reader that currently indexes an object still has to be rewritten to split lines, halve and decode. Terms also must never hold ':' or a newline. The word scanner's byte classes suggest that holds, but I'll confirm it.

A test should decode the emitted string and compare each word's pages and weights with what was added. It should check that the lines are in strictly increasing UTF-16 order, including across surrogate-range characters. It should confirm that TermId returns the same id for repeats of short and long terms, different ids for distinct ones, and that nothing goes wrong when the table grows.